The rules for a frame's shape (which heights are valid, the width for a height, the grid stride) are written out separately in the options dialog, the board and the settings loader, with different fallbacks and literals. These copies can drift apart. The frame rules should live in one place, and the options dialog should hand over only the chosen height.

Today Toptions computes frame geometry itself. In FormShow it sets pending_.FrameX to 60 / current.FrameY and pending_.GridStride to FrameX + 8. In btnOKClick it maps the checked radio id with its own range check, falling back to 6, and then repeats both formulas. Board::SetFrameGeometry has another copy written with kCellCount and kWallWidth. The settings loader has yet another clamp to 3..6. The dialog should not own geometry at all. The board derives FrameX and GridStride when SetFrameGeometry runs, so the dialog only needs to carry FrameY. PendingSettings with its derived fields can go, and the dialog can hand over the plain settings shape instead.

I'll put ValidFrameY, FrameWidthOf and GridStrideOf in core/Frame.hpp, along with kDefaultFrameY. Board and the settings loader will call them too. In btnOKClick, checkedId() returns -1 when nothing is checked. Then -1 + 3 = 2 is out of range, so ValidFrameY has to fall back to the same default that the old code's 6 gave. Dialog tests that compared Pending().FrameX and GridStride should check only FrameY. Window-level tests should look at the layout that results.